When two clerks at different workstations open the same return draft and both save corrections, the later save silently overwrites the earlier one, header and lines alike. The same happens when two clerks start a new draft under the same number: the second save writes over the first. Each clerk believes their data stands, but one clerk's work is lost without a word. A save should be refused, with nothing written, if the draft was saved elsewhere after this clerk loaded it. The clerk should be told the draft was changed on another computer and must be reloaded.

Today GETDRAFT loads a stored draft's header and lines into the Draft, or starts a new one under the number. It remembers nothing about how the stored rows looked at that moment. SaveDraft names the draft, takes its locks through the SaveScope, and writes: the header is rewritten or appended, lines are rewritten in place, and leftover rows are deleted. The locks stop two writes from interleaving, but they do not stop a save built from stale data. So when a second clerk loads RT-01 before the first clerk saves, the second save replaces the first clerk's quantity and reason. For a new number, the second clerk believes the draft is new and writes a second header.

The fix is an optimistic check. The Draft will carry a documents::SeenRecords that holds the stored DRAFTR1 header row and the DRAFTR2 line rows of the number, every byte, as GETDRAFT read them. SaveDraft compares that snapshot under its locks and refuses the save if anything differs. Rows are found through the DRAFTR11 and DRAFTR21 indexes, keyed by the padded NOMOR. The snapshot has to be taken for a new number too, where it records that no rows exist, because that is exactly how the duplicate-new-draft case gets caught. I considered comparing only the header, or keeping a version field. The header alone would miss changes to the lines, and a version field would change the table layout, so whole-row comparison fits better. The check belongs after save.Lock() and before BeginWrites, so that a refusal writes nothing. The refusal text is "Draft <number> diubah di komputer lain, panggil ulang datanya", and the number inside it is trimmed.

The snapshot read may itself fail. In that case GETDRAFT should show the failure through frame::Checked and return false rather than hand back a draft with no check behind it. The refusal and failure branches of GETDRAFT for sent, approved or realised drafts still return before any snapshot is taken, which is fine. The loaded draft has to be moved into *draft so that its seen records come along. The new-draft path must carry the snapshot across explicitly. NothingSaved now also takes the SaveScope, probably so the locks are released and the message is shown consistently. That signature needs checking wherever else NothingSaved is called.

The header comments of Draft, GETDRAFT and SaveDraft should say that the stored rows are kept and that a save made stale by another workstation is refused.

The test loads RT-01 twice, saves one copy with a changed box count, then tries to save the other with a new reason and no lines. That second save must return InvalidArgument and show the message, and the message should wait for one key. The stored reason must stay "KEMASAN RUSAK", NILAI 21600, QUANTITY 24, with one live DRAFTR2 row. Then RT-09 is started twice as new. The first save wins with "PERTAMA", the second is refused, DRAFTR1 ends with two live rows, and the folder still verifies.